Printing to PDF has several visible defects. The header or footer frame line comes out dotted once the PDF is viewed or rasterised finer than the 300 dpi layout. In a long line, words drift further off the character grid the further right they sit, with or without a highlighter. The line-number background colour should fill exactly the number cell of each numbered row, never a wrapped continuation row or the space below the text. And the blanks between words should be underlined or struck out only when their own style asks for it, not because a neighbouring word is styled.

Today the frame line in THeaderFooter::DrawFrame goes through canvas.MoveTo and canvas.LineTo. The canvas sets a thin line dot by dot, one pixel per layout pixel. On the screen that looks solid. On a PDF page those dots are tiny separate squares, so at 600 dpi every other pixel is white. When the target is a PDF paint engine, the pen is at most one pixel wide and the mode is pmCopy, I draw a single zero-width hairline from PixLeft to PixRight - 1. That covers the same pixels. I then move the pen to PixRight so later drawing starts where it would have before. Every other case keeps the old path, because a wide or XOR pen has its own behaviour that a hairline would not copy.

The grid drift comes from MakeGridFont. It sets absolute letter spacing to CellAdvance minus the natural advance, a value measured on the screen. A PDF device at another resolution scales that spacing, so each glyph of a piece lands slightly off the grid and the error grows along the line. I give MakeGridFont an optional device. With that device I measure the real per-glyph step on a run of W's, and if the spacing has been scaled, I divide it back. The device defaults to null so screen callers stay as they are. The cached grid fonts now depend on the device, so MeasureAndPaginate has to reset FGridDevice along with FGridFonts.

For line numbers, PrintLine used to draw the number itself and measure its width with a fresh QFontMetrics on every line. I want the backgrounds filled once per page, before any text. Each cell runs from PixLeft minus the number's width, and adjacent cells of equal width merge into one rectangle. That avoids seams and cuts down the number of fill calls. The fill has to step y by one pitch plus the wrap rows of each line, so continuation rows get no colour. Lines skipped under SelectedOnly are left out of the fill just as they are left out of the printing. I keep one FNumberMetrics, store the widths per line in FNumberWidths, and let PrintLineNumber take the width rather than measure it again.

Blank marking is probably a side effect of merging a run of spaces into the piece beside it, which gives the blanks the line styles of that neighbour. A blank piece should count as marked only when its own style contains fsUnderline or fsStrikeOut. Bold alone never marks it. Small IsBlank and DrawsLines helpers keep that check readable where pieces are cut. The drawing path itself still needs a look to confirm where the merge happens.

The tests should pin each outcome. For the frame line, rasterise a band around PixFooter at 600 dpi with pdftoppm. The longest dark row must be within 4 pixels of twice the distance from PixLeft to PixRight. For the backgrounds, render eleven lines, the third 300 characters long, onto an image and count the yellow on the top pixel row of each output row. One-digit and two-digit rows get their own widths, wrapped rows and the row past the text get none, and every cell must end at the text area. For the grid, print thirteen alternating "x" and "if" words, with and without a highlighter. Each word's left edge from pdftotext -bbox must step 4 and then 6 cells, within a quarter cell. For blanks, render "if   if" under several key and space styles and look for ink inside the middle blank cells only.

The benchmark also needs attention. The first print of a process loads the fonts, so whichever side runs first pays for it. Both the print-engine side and the QTextDocument side should print once before timing.